The simulated classic board's firmware answers initialisation with an empty descriptor table. This means no data objects are visible, so drivers cannot read board info or the serial number from it. The firmware should publish its data objects, including board info and the serial number, so host code can be tested against them.

Right now ClassicFirmware::Answer writes a zero end mark at classic::kDescriptorTable, and the handshake test pins that with "the descriptor table ends at once". I want the answer to publish real objects there instead. The firmware keeps an object set built over the controller's DPRAM and refreshes it on every answer, so a second initialisation republishes rather than duplicating. Board info comes from the spec if it is given. Otherwise it is derived from the bootblock's firmware text, or from the PRO version block on PRO boards, cut at the first NUL. The serial number comes from the spec. Board::Start fills it from the board's serial when the channel leaves it at zero.

Other threads will want to read the objects. So I expose the board's recursive mutex through Controller::Mutex() and document that Objects() is used under that lock. In the handshake test, the first byte of the descriptor table after the answer must now be nonzero. The rest of the sequence stays as it was: the checks on header fields, on configuration mode, and on EnterConfigurationMode.